The conditional-deletion code calls the thing a record names a "specification". That word is vague and does not say that it may carry wildcards in its last component. It should be called a file pattern everywhere: header comments, parameter names, locals, test messages and data comments. That way readers see at once what it holds.

Today the header says a record's "specification" names files, and MatchingFiles takes a parameter called specification. In RunConditionalDeletions the expanded fileSpec is also held in a local called specification. The record-keying comment in the uninstall data header and the MalformedRecordsDropped test message use the same word. The value really is a path whose last component may hold wildcards, which MatchingFiles splits into a folder and a name pattern. So "file pattern" describes it better.

I rename the MatchingFiles parameter to filePattern, in both its declaration and its definition. In RunConditionalDeletions the local becomes pattern. That is fine there, but inside MatchingFiles a local named pattern already exists, so the parameter has to be filePattern to avoid a clash. I leave the record field fileSpec alone, because it is part of the data layout and probably used elsewhere. Behaviour stays the same, so no new test is needed. The existing test message just gets the new wording, and I'll grep for any other "specification" comments that still need updating.